The day strategy needs to call the shadow stage's per-frame pass, which finds the vehicle ahead by the dark band under it. The shadow detector has no such entry point today, so the day path cannot run or be tested against it. Declare it with a documented contract.

Today the shadow detector's header offers getFastPointsCur and markCarToFollow1, the hand-over from the light stage. It has no per-frame pass that looks for a car by its shadow. The day strategy and its tests need to call that pass with the identifier, the pixels, the frame size, the horizon point, fps, the results record and the car. So I declare carShadowDetector with that signature. Its comment says that the horizon point is given at working scale, while markCarToFollow1 takes full-resolution pixels. It also says the trailing `zero` argument is not read, so callers are not misled.

The real pass is not built yet. In the other file I give it an empty body next to the stub for markCarToFollow1, so the shadow stage finds nothing for now. In that same file I drop the empty detectCrashOnDay stub, probably because the day strategy now defines that function itself. Tests should pin down that a day frame calls the shadow pass and, for now, leaves results and car as the earlier stages left them.